The simulated PMU's CPU checks and perf type numbers are not tied to the simulated machine, so the two can drift apart. Opening an event should accept exactly the CPUs the simulated machine has and reject the first CPU number past them. The PMU type numbers should be the ones the machine tree advertises.

Today the simulated PMU header hard-codes its own type numbers. They are 1001 for core, 1002 for SPE, and 1100 to 1100+1023 for uncore. The simulated machine probably describes the same devices separately, so a change on either side leaves them disagreeing. I'll point CORE_PMU_TYPE, SPE_PMU_TYPE and UNCORE_PMU_TYPE_FIRST at the qx::sim constants from the machine's PMU types header. I'll keep UNCORE_PMU_TYPE_LAST as FIRST plus 1023. I'll also check that the open path's CPU bound reads the current machine's CPU count and not a fixed figure.

The test needs a simulated machine, so it uses QX_REQUIRE_SIM_MACHINE. It takes CpuCount() from qx::sim::CurrentMachine(). It opens a core event on cpus-1 and expects success. It then expects that cpus, one past the end, returns -1 with errno EINVAL. That pins the boundary on both sides of the off-by-one. The existing test that opens type 1100 should still pass, as long as the machine's uncore base is still 1100, which I still need to check.